The stereo EQ runs every active section of every band through a two-lane SSE2 loop. Each section's output feeds its own next frame, so the loop spends most of its time waiting on a chain of dependent multiplies and adds, and a long EQ chain costs much of the block. On machines with AVX2 and FMA there should be a faster stereo path for doubles that the caller picks only after checking avx2::available(). Its output must match the present path within rounding, only a few 1e-12 on a full-scale signal, and its filter memories must carry on correctly from block to block.

Today processAll, for two separate channels of doubles, collects up to kMaxStages sections in signal order. It packs each section's left and right channels into an __m128d and runs a tile of frames through one section after another. Within a section every frame waits on the one before it, because y depends on y1 and y2. Each lane's arithmetic matches process() exactly. That is why the results are identical, and it is also why the loop is bound by latency rather than throughput.

I want more work per dependent step. A four-lane register can hold two successive sections, each with both channels. The second section needs the first one's output, though, so if both step on the same frame nothing is gained. I will run the second section `lag` frames behind the first: it takes an output the first section produced a few steps earlier, so the two advance in the same fused multiply-adds. I also reorder the sum as b2·x2 + b1·x1 + b0·x − a2·y2 − a1·y1, with the outputs last and y1 last of all. Then the chain carried from frame to frame is a single FMA. The fusing and reordering mean the results are no longer bit-identical to processAll, only within rounding. The steep sections' gains can grow that to a few 1e-12, so a test needs a tolerance, not equality.

The ends of a tile need care. For the first `lag` frames only the first section may step, and for the last `lag` frames only the second. I do a full step and then blend the high or low lanes' memories back from a copy taken before it. This costs a few blends per tile and leaves one straight-line step routine. `lag` is min(m, 3), so tiles of 32, then 4, then 1 frame all work. In the one-frame tile, the first section steps alone, and then the second section steps on that output. An odd section count is padded with a local identity Biquad, whose memories I throw away. This relies on a default Biquad being b0 = 1 with everything else 0, which I still need to confirm in its definition. The pointer arrays get one extra slot for it, and the pair array holds kMaxStages / 2 pairs.

To share the collection code, I move the section gathering into activeSections, which returns −1 when the sections might overflow. kMaxStages becomes a class constant. The SSE2 load and store turn into a small StereoSection struct, which shortens processAll without changing what it computes. The new entry point sends anything it cannot take back to processAll: fewer than two channels, no frames, aliased channel pointers, or too many sections. When there are no active sections it simply returns. I constrain it with requires to T = double.

The header has to include immintrin.h on x86-64. It keeps emmintrin.h for other SSE2 targets. The AVX2 functions carry gnu::target("avx2,fma") so the file builds without global flags, and step and keepStepOn are always_inline so the registers stay in registers. Choosing the path from avx2::available() is the caller's job, probably in the processor that owns the bands.

Tests should compare processAllAvx2 with processAll for odd and even section counts, for cascades and single biquads with some bands bypassed, and for frame counts that use the 32, 4 and 1 tiles. They should also check that memories stored after one block give matching output on the next. Finally, they should cover the fallbacks: mono input, aliased channels, and more than kMaxStages sections.